On Linux, a distribution's adb package (for example in /usr/lib/android-sdk) is taken as an Android SDK because it contains platform-tools/adb. The agent is then told to build with Gradle, which fails after minutes. Only a folder a build can use should count as the SDK. When the only folder found is incomplete, the mobile panel and the agent should say what it lacks.

Today `Movil::elegirSdk` returns the first candidate that has any entry at platform-tools/adb. So a folder holding only adb becomes `EntornoMovil::sdk`, and `encargoMovil` tells the agent to compile. The fix is to require what a build needs: adb, a platform under platforms/, and build-tools. I'm leaving "any entry counts" as it is for adb, so a broken link still counts. A stray folder such as platforms/sources should not count as a platform, and a lone file under build-tools should not count as build-tools. I'm moving the selection out of this file and adding a companion that, when no candidate qualifies, describes what the folder found lacks. For example: "Falta la plataforma de Android y las build-tools en /usr/lib/android-sdk."

The header gets a new `sdkFalta` field, and the `json()` comment documents that it is emitted only when known. `entorno()` computes it in the background step, and only when no SDK was chosen. `encargoMovil` needs a branch telling the agent not to compile and to send the client to the SDK Manager. The tests should pin down the candidate order, each missing-part case, and the exact sentence. Aggregate initializers in the tests also need the extra member.